The search command's options and the rules for which of them may be combined are written out twice: once in the full command, which reads and explains everything, and once in the quick path that handles only plain argument forms. The two copies have to be kept in step by hand. If they ever disagree, the quick path could accept something the command refuses, or turn away something it accepts. I want a single place that lists the options, with their names, help text and values, and that states when a combination is valid. Both readers should use it, so a new option or a changed rule only has to be written once.

Right now `ordenBuscar` declares each option with its own `a.opcion` call: almacen, n, vocales, igual-tamano, consonante, asonante and silabas, each with its help text and, for some, a value name. After that it fills a set of loose booleans plus `n` and an optional `silabas`. It checks the allowed combinations with one long condition: consonante and asonante may not both be given, a rhyme from the stressed vowel forbids vocales, igual-tamano and n, and the letter or vowel mode needs n and forbids silabas. Only then does it build `ModoRima` field by field. `leerPedido` in the quick parser repeats the option names as string literals, keeps its own booleans with a -1 sentinel for syllables, and repeats the validity condition in its own words. Nothing links the two copies except care.

The fix is to give both places one table of option descriptions: a name, help text, an optional value name and an enumerator for the option. Alongside it goes a small record of what was given, with a flag per option plus `n` and `silabas`, and one function that turns that record into an optional `ModoRima`. It returns nothing when the combination is refused. Here, `ordenBuscar` then registers its options by looping over the table and fills the record by asking `a.tiene` for each name. The whole combination check and the construction of the mode collapse into `palabra.isEmpty() || !modo`. I considered keeping the booleans in each reader and sharing only the final check. But the names and help strings would still be duplicated, and that is exactly where drift starts.

Some details need care. The option names are ASCII, so `QLatin1String` is enough for them. The help texts carry accents, like "almacén" and "sílabas", so they must go through `QString::fromUtf8`. An option with no value must pass an empty `QString`, so that `a.opcion` still treats it as a flag. The order of the table decides the order in the help output, so I'll keep the current order to leave the help text unchanged. The range and number checks with their specific messages stay in `ordenBuscar`: `n` against `kLongitudMinima` and `kLongitudMaxima`, and `silabas` as a positive integer. The shared function only decides whether the combination is valid. The almacen flag also ends up in the record, which is harmless because it should play no part in the mode.

In the quick parser, the name is matched with a single dash for one-letter names and a double dash otherwise, so "-n" and "--vocales" keep working. Value parsing stays plain there: N is a single digit from '2' to '7', and syllables go through `numeroLlano`. An option given twice still does not match the option branch. It probably falls through to a refusal, which hands the case to the full command to explain, as before. That needs a look.

The `silabas` sentinel of -1 in the quick parser becomes an optional, so the rule about "no syllables in letter mode" reads the same in both places. I also need to check that `n` still defaults to 0 in the record, because the old conditions treat 0 as "not given".

A test should show that the help output is unchanged, option for option. It should run both readers over the same grid of combinations: consonante with asonante, consonante with vocales, igual-tamano or n, no n without a stressed-vowel mode, and silabas without one. Both must accept and refuse exactly the same cases, and where they accept they must produce the same `ModoRima`. It should also cover a repeated option and an out-of-range N.